When the print-to-file name cannot be used, the print dialog often says "File X is not writable", even when the real problem is something else. A folder on the way may be missing, or the system may refuse the path for some other reason. The message should say what is actually wrong: a missing folder is named as missing, and any other refusal gives the system's own reason. The overwrite question also names the file really written only when the name ends in a link. It should also do so when a link sits on the way.

Today `Refusal` sends `PrintTarget::Kind::Unwritable` to Qt's stock "is not writable" text. The target header says that kind covers three different things: a missing folder, a file that is not writable, and links that loop. Two of those get a message that is wrong. `MayPrintTo` adds "(a link to …)" from `LinkedFile()`. That only reports a link in the last part of the name, so a link earlier in the path leaves the question naming a file that is not the one overwritten.

The target lookup is being reworked to walk the name one part at a time. In its place it will report three separate kinds. `NotWritable` is a regular file the program may not write. `MissingFolder` comes with `file` holding the folder that is not there. `Unreachable` carries the errno in `error`. It will also offer `WrittenFile()`, which is non-empty wherever a link at the end or on the way changes which file is written.

This file just has to follow. `NotWritable` keeps the translated `QPrintDialog::tr` text, because that is now exactly what it means. `MissingFolder` names `target.file` as the absent folder. `Unreachable` gives `detail::SystemReason(target.error)`, which means including its header. I would rather surface the system's reason than invent wording for each errno. The overwrite question switches to `WrittenFile()` with the neutral "(which is %2)", since the file may no longer be "a link to" anything directly.

Tests should give each kind its own message, including an unreadable folder on the way reported with its system reason. They should also cover a plain existing name with no parenthesis, and a link in a middle part naming the real file.